The tutorial screen test only checks that every actor draws without crashing at various times in the demo loop. It never looks at what ends up on screen. The pointer could stop moving, vanish, or draw the wrong image, and the right-hand block could shift or disappear, and the test would still pass. I want the test to check the drawn frames themselves. Across one full pass of the loop, before it restarts, the pointer should appear in its own colour wherever it has moved and should visibly travel. The stationary block should stay exactly in place in every frame.

Today the last part of the loop test creates an 800 by 600 memory image and steps t from 0 below 2600 in strides of 37. Each stride calls Update once and then Draw, and nothing is asserted afterwards, so the test proves only that drawing survives. It also probably runs past the point where the loop restarts. That matters little now but would make any per-frame expectation ambiguous. I keep the per-frame checks to 67 strides of 37 ticks, which ends at time 2530 and stays inside one pass.

Each tick I call UpdateF(1.0f) alongside Update. The actors' movement is probably advanced there rather than only in Update, so without it the pointer might never change position between draws. I still need to check that in the actor code. Because positions can be fractional, the pointer may land at sub-pixel offsets and its colour may blend slightly. So instead of exact equality I compare each of the three colour bytes against the cursor image's first pixel, allowing a difference of 3. I take the expected colour from IMAGE_TUTORIAL_MOUSECURSOR, cast to a MemoryImage, so the test follows the resource rather than a hard-coded value.

The actors I sample are mActors[35] for the pointer, [36] for the click marker and [38] for the block. The indices and my sampling offsets (+8,+8 into the pointer, +31,+30 into the block) are assumptions about the script and artwork, and I should confirm them. Before the loop I draw once and record the block's colour. I also assert that this colour differs from a background pixel at (5, 300), so the later equality check is not trivially satisfied by empty background. I skip the pointer check in two cases: when the pointer is hidden, and when the click marker is visible and its 16 by 16 area covers the sample point. Otherwise the marker drawn over it would produce a false failure.

The test should pin down three things. The block pixel stays unchanged in every frame, and each failure message reports mScriptTime. The pointer is actually checked in more than 40 frames, so skips cannot quietly hollow out the test. And it occupies more than 10 distinct sample positions, which shows it moves. The existing restart and fade checks and the teardown assertions stay as they are. The test also now needs the standard set and utility headers for recording the positions.